The image loaders decide which GPU formats can be sampled from a static table set through Image. The defaults are NPOT on and every compressed format off. Nothing ties that table to the engine configuration, so on a GPU that supports PVRTC or ETC, files are still decoded to RGBA8888 or RGB888. The loaders should follow what the configuration reports for the device instead.

At the moment Image declares a public TextureSupport struct. Its defaults are npot true and every compressed format plus bgra8888 false. It is stored in a file-level variable behind supportMutex and exposed through setTextureSupport and getTextureSupport. getDevicePixelFormat and the PVR v2/v3 loaders read from it. Because the header says the values come from Image "until the engine configuration answers these", the real answer belongs to the configuration. I could keep the setter and have the configuration push its values into it, but that leaves two sources that can drift apart. So I'll remove the public struct and both accessors. In their place goes a private TextureSupport in the anonymous namespace, filled on each call from Configuration::getInstance()'s supportsNPOT, supportsPVRTC, supportsETC, supportsS3TC, supportsATITC and supportsBGRA8888.

After that the mutex only guards the PVR premultiplied-alpha flag, so I'll rename it pvrFlagMutex. The comment on getDevicePixelFormat should say the answer comes from the configuration. Any callers of setTextureSupport probably still need a look. A test should check the ETC→RGB888 and PVRTC→RGBA8888 fallbacks against a configuration that reports the formats as unsupported, and check that they pass through unchanged when it reports them as supported.